The menu bar titles are always shown in their built-in text, whatever language the user runs in. Other user-facing strings in the app (message boxes, dialogs, menu items) are being localized, so the top-level menu titles should follow the user's language too.

In CCutterDlg::CreateMenu, each entry of kMenus is appended to the wxMenuBar with Utf8(menu.title). That call probably only turns the UTF-8 literal into a wxString, with no translation step. So the titles always come out in the source language, while the rest of the UI is moving to translated text. Across the other files, message texts, captions, dialog labels and menu item labels are all switching from Utf8 to Tr, which comes from platform/wx/Translation.h, except the dialog's OK and Cancel buttons, which switch to MessageDlgButtonText.

I do the same here: include that header and pass menu.title through Tr. Calling Tr at this point keeps kMenus as plain const char* data and does the lookup when the menu is built. A wrapper type or a second table would be more churn for no gain. Worth checking: any mnemonic markers in the titles need to survive in the translated strings. A test should confirm that with a non-source language active, the menu bar titles match the translated strings, and that an untranslated title still shows its original text.